When the byte being coded is already known (encoding), `AdaptiveBitwiseModel::code_byte` with `kBitsKnown` set still builds each bit's context from the bit just coded. Every table lookup then waits on the previous step. Known-byte coding should avoid that serial dependency so encoding runs faster, and its output must stay identical to today's.

Today `code_byte` ignores its second argument and runs one loop for both encode and decode. Each step looks up `t[ctx & m]`, codes bit k, adapts the entry and folds the coded bit into `ctx` before the next lookup. On decode that chain is unavoidable. On encode, with `kBitsKnown`, every bit is known up front, so the address of each entry is fixed from the start, yet the loop still orders the work as if it had to wait. I plan to name the parameter `known` and give `kBitsKnown` its own path. It builds a 64-bit value from `ctx << 8 | known` and takes each bit's context as the window `bits >> (k + 1)` masked by `m`, much as the Simple Bitwise Model does. This leaves the lookups independent of each other, so they can overlap.

This only works if the window matches the context the serial loop would have built. That needs the rest of that loop, which I still have to check: the initial shift, any leading 1 bit, and how `context` is updated afterwards. The same goes for `adapted<true>` and the `stored_offset` XOR on the way in and out. At the end, `context` becomes the low bits of `bits` under `m`, and the function returns `known`. A test should encode random streams through both paths, check that the bits and final `context` match, and round-trip through decode.